The archive check that verifies signed-off documents reads every person's report of every sign-off in one pass and holds the whole result open while hashing. A sign-off carries hundreds of person reports, and the lab keeps signing quarter after quarter, so this pass grows without bound in memory. The check should still catch every report whose stored PDF no longer matches its SHA-256, including reports that fall anywhere in a long sign-off, and report the same fault messages, but without loading all report PDFs at once.

Today checkLog reuses one query, q, for everything. For documents it runs two statements. The first joins signoffs to their summary document (person_id = '') and counts matching sign-off rows in change_log. The second selects period, person_id, pdf and sha256 for every person report across all sign-offs, ordered by d.id, and hashes each pdf. The summary query returns one row per sign-off, so it stays small. The report query's result set grows with every sign-off, and each row carries a full PDF. That is the cost to remove.

I'll give the summary pass its own forward-only query, summaries, so rows stream rather than being cached, and keep its logic and messages as they are. For the reports I'll read in pages with keyset pagination, through the archive's readInPages helper. That means selecting d.id as the first column and filtering d.id > ? ORDER BY d.id, 50 reports a page, with the callback hashing column 3 against column 4 and appending the same fault text. I prefer keyset over OFFSET because OFFSET rescans skipped rows, and a forward-only query alone may not stop some drivers from buffering the whole result. The column indices shift by one because id now leads. The callback returns kOk so that a fault is recorded rather than aborting the walk. What readInPages returns becomes checkLog's result, so a query error on any page still surfaces through d.fail's path, probably. I'll check that the helper binds the last id seen and stops on a short page.

Edge cases are page boundaries. A bad report right at the end of one page, or at the start of the next, must not be skipped or counted twice, and the final partial page must be read. Ordering by d.id with a strict greater-than gives exactly that if the helper carries the last id forward correctly.

Alongside this, signedDocument in the archive has the same habit: it pulls every pdf of a sign-off to find one person's. It should first find the matching id without pdfs, then read that single pdf. The test should store a sign-off with well over 50 reports and tamper with ones on either side of a page's end (50 and 51), the last one (120) and an early one (S-1). It should expect exactly those faults plus the summary fault and the fault for the missing or switched-off triggers. It should also confirm that signedDocument returns each person's current bytes, and nothing for an unknown person.